The command-line test helpers no longer match the project's formatter output. The environment list in the help/version test and a streamed assertion message in the usage test wrap differently from the current style. RunBinary also grows its argv and envp arrays one element at a time. The tests should be formatter-clean and build those arrays without repeated growth.

RunBinary builds argv by starting with the program name, pushing one pointer per argument, and then adding a terminating nullptr. It builds envp the same way from the environment strings. The final sizes are known before the loops run: arguments.size() + 2 for argv and environment.size() + 1 for envp. Reserving those amounts up front avoids reallocating while the vectors fill. The pointers come from c_str() on strings that outlive the vectors, so behaviour does not change. This is only a small tidy-up. I reserve after constructing argv with the program name rather than rewriting how it starts, which keeps the change minimal.

The rest is formatting. In HelpAndVersionPrintAndTouchNothing I rewrap the environment initializer so it starts on the declaration line. In the usage test's byte check I move the streamed message to its own continuation line. Neither edit touches the values or the assertions. The existing tests already cover this code, so passing them unchanged is the check. No new test is needed.